The USB adapter only talks to one plotter board: its vendor and product ids, interface, the two vendor request codes and the three endpoint addresses are fixed in the code. A board with other ids or endpoints needs a rebuild. I want these values to come from the [LINK] section of the settings file. Numbers should be written the way lsusb shows them, in hex with 0x or in decimal. A missing or bad value should fall back to the current board's value. Endpoint addresses must not be able to point a pipe the wrong way.

Today the header declares a CUsbBoardConfig struct whose member initialisers name the one board we know. Those are vendor 0x04CC, product 0x1B49, interface 0, status request 0xB0, scan-or-print request 0xB1, and endpoints 0x81, 0x01 and 0x02. CreateLibUsbAdapter and the CLibUsbAdapter constructor take that struct, and the adapter copies it into m_config. Nothing fills it from the settings file, so callers effectively always get the compiled-in board. The link settings already live in CLinkSettings in document/userdefine.h, next to DEVICE and PAGEDIR. The fix is to give it the board keys and let the adapter take the settings directly.

I could keep CUsbBoardConfig and have a caller translate settings into it. That leaves two places that describe the board and two sets of defaults that can drift apart. So I drop the public struct and let the constructor and CreateLibUsbAdapter take a const CLinkSettings&. The defaults then live with the settings. Probably the new CLinkSettings fields keep today's values, because the on-board test now builds the adapter from CLinkSettings{} and expects the attached plotter to answer; that still needs a check. Inside the adapter I keep a private CBoard with narrow types, filled once by a static BoardOf, so the transfer code stays the same apart from reading m_board instead of m_config.

Endpoint direction is the main trap once users can type these numbers. Pipe 0 is the bulk-IN reply pipe, and pipes 1 and 3 are bulk-OUT. BoardOf therefore ORs 0x80 into USBPIPE0 and masks USBPIPE1 and USBPIPE3 with 0x7F, whatever the file says. Because the endpoint can no longer carry a wrong direction, Ex_WriteData no longer needs its check that the endpoint is non-negative and has no 0x80 bit. It instead rejects any pipe other than 1 or 3 as kUsbFatal, before it looks up the endpoint. EndpointOfPipe can then return uint8_t instead of int with a negative sentinel, and the cast at BulkOut goes away. Its body and any other callers still need a look.

Parsing belongs in the settings loader. LoadLink reads each key with a helper that accepts a leading 0x or 0X as hex and otherwise decimal. The helper keeps the current value when the key is missing, empty, has trailing junk, is negative, or exceeds its bound: 0xFFFF for the ids and 0xFF for the rest. That makes the narrowing casts in BoardOf lossless. The save side of the settings probably needs the same keys written out; I still have to check it. BoardName changes to take the two ids because the config struct it used to read is gone.

The adapter test that maps calls to requests and endpoints switches to CLinkSettings. It deliberately sets USBPIPE0 to 0x06 and USBPIPE1 to 0x84, and should still see bulk IN on 0x86 and bulk OUT on 0x04 and 0x06. That pins down the direction forcing. The Adapter fixture helper and the on-board test take CLinkSettings too. The loader should get tests of its own for hex and decimal input and for falling back on bad or out-of-range text.